The host's argument reader for non-negative integer arguments is called `usize`. That name borrows another language's type name and says little to a C++ reader. It should be called `unsigned_size` everywhere it is used, including this fuzz target. Its behaviour and refusal texts stay as they are.

The fuzz target hands an arbitrary value to each argument reader and checks what each one refuses. It reads key "k" first, then again after making the whole `call.args` the fuzzed value. Each time it calls `sorvane_host::args::usize`. Other callers use the same reader: `map_directory` reads its `limit` with it, and the event listen and unlisten dispatch reads the `handler` id. The reader's own tests call it too.

I am renaming it to `unsigned_size` rather than keeping `usize` as an alias. Two names for one reader would only spread, so every caller moves in the same step: this fuzzer, `map_directory`, the dispatch code and the `Usize` test in `HostArgs`, which I am renaming to `UnsignedSize`. The refusal texts still say "expected usize", and the test cases pin those strings, so I am leaving them alone. The tests still need to cover the same cases as before. That includes accepting 0 and the full 64-bit maximum, and refusing a missing key, -1 and a boolean with unchanged wording. The fuzzer goes on checking that both reads give a proper refusal.